When `vexo bundle` is given a file that is not a Vexo file, such as a plain text file, the error it prints does not say which input was rejected. The message should name the offending file and read "<name>: Not a Vexo file.", so that users bundling several inputs can tell which one failed.

Today the bundle command rejects a non-movie input with a generic message containing "not a Vexo movie" and exits with code 1, and the test `BundleRefusesWhatIsNotAMovie` checks the output only for that substring. The message carries no file name, so when several inputs are passed there is no way to tell which one was refused. I want the rejection to print the path as it was given, then ": Not a Vexo file.", which matches the usual tool-diagnostic shape. The wording change from "movie" to "file" is probably meant to line up with how other commands report this, and that still needs a look.

The exit code of 1 and the guarantee that "out" is never created should stay as they are. The test should check for the full string "notes.txt: Not a Vexo file." and print r.output when the check fails, so any mismatch in wording is visible at once. The code that formats the error probably has to be given the input path. Other places that print the old message still need to be checked.